The fuzz harness covers only a few of the places where Tavlo reads text it does not control: transcripts, metadata, JSON, markdown, URLs and workflows. Several other readers have no fuzz coverage. These include the library index as it reads and re-reads a growing transcript, search queries and result snippets, attributed-string markup, the update feed, the requests one running instance hands to another, and the saved window-restoration entries in the settings file. I want each of these reachable as its own named target so that malformed input, crashes and hangs there are found by fuzzing rather than by users.

Today the harness has six targets registered in `TVLFuzzTargets::all()`. The only one that mimics a file growing under us is `transcript`. It uses the first byte to choose a split point, writes the part before the split, opens the session, then appends the rest. That split formula is written inline there. The new targets want the same idea: the index wants an initial file and an appended tail, and the snippet target wants a query before the split and a body after it. So I'll lift the formula into a `splitPoint` helper and add a small `text` helper for the UTF-8 conversion that every text-based target repeats. The formula stays exactly as it is. Empty input gives 0. Otherwise the split is `quint8(input[0]) * size / 256 + 1`, capped at the size, so `first(split)` and `sliced(split)` are always in range, and the tail may be empty.

The index target is the heaviest. Opening the SQLite database on every iteration would dominate the run time, so I'll keep one `TVLLibraryIndex` in a function-local static, pointing at a cache path under the scratch directory. Each iteration writes the head of the input to a transcript inside a project directory, updates, appends the tail, and updates again. That second update is the incremental path, the one most likely to mishandle a partly written last line. After that it reads the usage records, searches with up to the first 40 bytes of the head as the query, and asks for the first prompt. The project directory is named `-home-fuzz` so it looks like the encoded project directories the index expects. `setUp` has to create it next to the existing `project` directory, because `writeFile` probably doesn't create parents.

Because the index persists across iterations, state accumulates: the same session path is rewritten each time and the database keeps whatever the previous run left. I think that's acceptable and even useful, since real indexes see a file shrink or change under them. But a crash found this way may need more than one input to reproduce, and I'll keep that in mind when minimising. The index now sums token counts with a saturating aggregate, so a transcript claiming huge counts should not abort an update. The fuzzer will press on exactly that.

The remaining targets are thin wrappers. `snippet` turns the head into a query through `TVLSearchQuery::forIndex` and runs `TVLSearchSnippet::snippet` over the tail with simple markers. `markup` builds an `hvxAttributedString` and reads its string back. `feed` passes the bytes to `TVLUpdater::newestItemInFeed` with a reason out-parameter. `instance` decodes a forwarded request with `TVLSingleInstance::decodeRequest`. `restoration` parses a restorable-window entry from text and, only if that succeeds, parses the window identifier it names. Chaining the two is better than two unrelated targets, because identifiers that reach `parseWindowIdentifier` then look like the ones the settings file really carries.

Apart from the new includes, the fuzz executable probably has to link the AppKit and Application libraries it didn't need before, and the build setup for it still needs a look. Seed inputs for the new names would help the fuzzer get past the first layer of parsing quickly, for example a small feed, a valid encoded request and a restoration entry. I'll reformat the target table so the twelve entries read as a grid, keeping `workflow` in it.

Testing should pin down that every target name in `all()` is unique, and that each target returns without crashing on empty input, on a single byte and on a valid seed. Empty input matters most for `index` and `snippet`, where the split is 0 and both halves are empty.